With GCC 12 at -O3, building the Ogg serial test fails on warnings. The test `RefusesWhatIsNotWholeOggPages` builds its Ogg pages by copying a header vector and growing the copy with resize, and GCC falsely reports an out-of-bounds copy there. The test should compile cleanly under that compiler and still check the same cases: non-Ogg bytes, a whole page, and a page with a short body.

Right now the test keeps a 28-byte `header` vector. That header is an OggS capture pattern with a segment count of 1 and one lacing value of 30. For the whole page, it copies the vector and calls `resize(header.size() + 30, 7)`. For the cut page, it does the same with 10 instead of 30. GCC 12 at -O3 reads the copy-then-resize as an out-of-bounds copy, which is a false positive. The other warning fixes for this compiler in the project probably come from the same -O3 build.

My plan is to never grow a copied vector. A small helper, `OggPage(body)`, creates the vector at its full size, `sizeof header + body`, filled with 7s. It then copies a constant header array over the front. I prefer this to suppressing the warning with a pragma because it needs no compiler-specific code and reads just as clearly. I also prefer it to writing out the two byte sequences in full, which would repeat the header. The helper's comment should say why it builds the page this way, so no one turns it back into a resize.

The bytes in each case must not change. `OggPage(30)` must give a page that `SetOggSerial` accepts, with `SerialAt(page, 0)` returning 5 afterwards. `OggPage(10)` must still be refused as a page whose body is short. The non-Ogg case of 64 bytes of 0x41 does not use the helper.